Hosted native-style controls, such as edits, buttons, group boxes and the IP address edit, let their keyboard and mouse input travel on to the enclosing window's widget once they are done with it. The window layer has already turned that input into messages, so it gets turned into messages a second time and the window sees it twice. Input a hosted control receives should stop at that control, whether or not the control used it.

Today the hosted widgets are plain Qt classes: QLineEdit, QPlainTextEdit, QPushButton, ClassButton over check and radio boxes, QGroupBox, and IpAddressEdit. When one of them ignores a key or mouse event, Qt propagates it to the parent, which is the window's own widget, and the translation there makes messages again. The EditLine comment already says that translation would turn keys back into messages. I don't want to patch each class separately, so I'm adding a small template, KeepInput, over any widget type. Its event override runs the base handler, and for input types it accepts the event and returns true. Other event types keep the base result.

IsInputEvent sits next to IsInputMessage and lists the key presses and releases, the mouse press, release, double-click and move events, and wheel events. Push buttons now need their own alias, ClassPushButton, so they get the wrapper too. The group box keeps WA_TransparentForMouseEvents, so its clicks still pass through to the controls on it. A test should send an ignored key, for example an unused key to a line edit, and check that the parent window receives no duplicate message. It should also check that non-input events still propagate as before.